The tool code keeps its own small text helpers: a private single-character upper-casing function in this file, plus unqualified upper-casing and blank-stripping helpers that several files use. Control-table descriptions and data-layer calls are also reached through unqualified names. Each file may fold case a little differently, and it is hard to tell where a helper comes from. I want one shared, ASCII-only way to upper-case and trim text that every file uses, with the data-layer names reached through their own namespace. Matching and catalogue lookups must behave exactly as they do now.

Today this file folds case in two ways. For single characters, wildMatch and NamePattern::matchesSlowly call a local upper(char) that maps only 'a' to 'z' and leaves every other byte alone. For whole strings, loadLibrary, the NamePattern constructor and literalStart call upperCase, which is declared elsewhere. Nothing guarantees the two agree. The other files do the same for blanks with stripBlanks, and they reach the control tables as tables::kCatalogueFields, tables::kRegistry and tables::kSettings without saying which layer those belong to.

The cause is simple: text handling is spread file by file. Since the catalogue names, directory entries and registry fields are all compared after upper-casing, a mismatch between the character fold and the string fold would quietly break lookups. The holders map keys on upper-cased catalogue names, library.files keys on upper-cased directory names, and NamePattern compares upper-cased characters against start_, which literalStart also upper-cased. I want one header, platform/text.h, that provides upperAscii for characters and strings and trimBlanks, and I want every caller to use it.

I could move the local upper into a shared header and keep upperCase beside it, but then there are still two names for one idea. I could also use std::toupper, which the code seems to invite, but its result depends on the locale, and passing it a negative char is undefined. Disc names can hold bytes above 127, and those must pass through unchanged, as they do with the current upper. So upperAscii has to touch only 'a' to 'z', for a single char and for a whole string. In wildMatch the comparison becomes upperAscii(pattern[p]) == upperAscii(text[t]), and a '?' still matches any character. In matchesSlowly the check stays one character at a time against start_. For readdir's d_name and for the substrings in the NamePattern constructor and literalStart, the string form has to accept what those places pass in, probably through a string_view parameter. I still need to confirm that overload exists.

In the same pass, the table descriptions become data::tables::kChangers and data::tables::kRegistry here. The other files move to data::TableHandle, data::xbaseEngine, data::moveTableFile, data::RunAbort and console::messages. Where stripBlanks worked on a std::string, trimBlanks takes a view, and those callers build a std::string from the result when they need to own it. The <set> include looks unused in this file now. I need to check that nothing in it still uses std::set before I drop it.

The edge cases are mostly about bytes. Empty patterns, a lone "*", and "*.DOC" with end_ set and Kind::Ending must behave as before. literalStart still cuts at the first '*', '?' or '.', so "readme.*" gives "README". isPlainCatalogueName in the indexer also upper-cases now through the shared helper. Its ".DBF" comparison and the character checks after it must see the same result.

Tests should pin down the behaviour. wildMatch matches case-insensitively with '*' and '?'. A byte above 127 is left as it is, so it matches only itself. NamePattern with "*.doc" matches "FILE.DOC" and "file.doc". literalStart upper-cases only the part before the first wildcard or dot. loadLibrary finds a catalogue on disk written in lower case under its upper-case table name.